The UI layer defines its own colour matrix as a bare 20-float array alias, separate from the colour matrix type the graphics layer uses. The UI should use the graphics layer's type instead, so both layers share one representation and nothing has to be converted between them. The disabled-state matrix built from a tint and a background must keep exactly the same values.

Today disabledColorMatrix value-initialises a std::array<float, 20> to zero. It fills columns 0 to 3 of the red, green and blue rows from the tint's luminance weights and half the background, then sets index 18 to 1 so alpha passes through. Everything else, including the constant column and the rest of the alpha row, stays zero only because of that zero initialisation. Once the UI alias points at the graphics type, I cannot count on that. Its default constructor probably does not give an all-zero matrix and may give an identity. So I write every entry myself: column 4 of each colour row, values 15, 16, 17 and 19 of the alpha row, and at(3, 3) as 1. I address cells through at(row, col) instead of flat indexing, which makes the row loop an int. The lookups into the tints and backs arrays then take a size_t cast.

The existing test compares all 20 entries against an expected table and checks the unit-tint coefficients. It only needs to read through .values, and it pins down that no stray identity entries leak through. Other code that indexes a ColorMatrix with [] still needs a look.